On a rotator set up for 450° of travel, the web API must let a client aim into the overlap. Azimuths from 0° up to 450° should be accepted and sent to the rotator exactly as given, so 405 stays 405 and is not folded to 45. Anything past 450 must be refused with an error that states the allowed range. The rotator's state should also tell the page how far the rotator reaches. Without this, a web user cannot use the extra travel that the rotator was bought for.

The web server tests already go through every endpoint and every refusal on the command surface. None of them runs a rotator whose travel is 450°, so nothing guards the overlap when it is reached over HTTP. The header comment on SetPreset says the azimuth must lie within the rotator's travel (0° to 360° or 450°) and is kept as given. Folding belongs only to map presses, which get their own direction entry, SetPresetDirection. So a target posted over HTTP should pass through unchanged while it is within travel. Whether the target endpoint and the reported state follow that today still needs a look. A test is the cheapest way to find out and then keep it true.

In the test I switch rotator 0 to az450 with ApplyRotatorSettings. That reopens the port, so first I wait until the tower has received one more "I0" than before, which ends the opening. Then I drain the tower's log so later checks see only what the targets send. After that, GET /api/rotators/0 should report maxAzimuth 450.

The cases should cover a value inside the overlap (405), the seam at 360, the exact upper end (450) and the first value past it (451). The first three should each answer 200 and send M405, M360 and M450 as given. The 451 case should answer 422 with an error containing "(0 to 450)" and send no M command at all. Other lines may reach the tower alongside a target, so I keep only the lines starting with M, which needs QRegularExpression. SCOPED_TRACE on each azimuth tells me which case failed.